Loading a text file with millions of readings is still slower than it should be. Reading each line's time of day is on the per-row hot path, and even the common case of two-digit hours, minutes and seconds, the form this program writes itself, costs a full out-of-line call. Reading times should get cheaper for that common case while accepting and rejecting exactly the same texts as today, for every time-of-day pattern.

Today `TimeOfDayFormat::parse` is an ordinary member function. When the pattern is hour, minute and second with two separators (`hourMinuteSecond_`), it calls `parseHourMinuteSecond`. That function first tries a shortcut: if the text is 8 bytes long and bytes 2 and 5 are the two separators, it reads six digits. Each digit is computed as a difference from '0' cast to unsigned, so any non-digit comes out as 10 or more and fails the `< 10` check. Hours above 23, or minutes or seconds above 59, return nullopt. Any other text falls through to the general loop. So every line of a file still pays one call into this file before the shortcut even runs. The loader is being reworked the same way: separators are found 64 bytes at a time, and `cutToFieldWidth` now keeps its short-text check inline while the long-text work moves to `detail::cutLongText`.

I follow that split. The existing body becomes `parseItems`, and `parseHourMinuteSecond` loses the shortcut and keeps only the general loop. The 8-byte test probably moves into an inline `parse` in the header, which calls `parseItems` for everything else. I keep the checks as they are: nullopt for out-of-range values, and fall-through for non-digits. A test should pin down that both paths agree. "07:05:09" gives the right milliseconds. "7:5:9" still parses through the general loop. "24:00:00" and "00:60:00" are rejected. An 8-byte text with a letter still goes to the general parser. Patterns without `hourMinuteSecond_` are unaffected.